Several picture-decoding test files each carry their own private copy of a small helper that reads a fixture picture from the fixtures directory. The test that checks a cancelled open leaves no helper process behind also keeps its own copy of a /proc scan that counts child processes. The copies can drift apart, and each new test file that needs fixtures has to paste the helper in again. The fixture reading and the child-process lookup should live in the shared test support code, so every test reads fixtures and finds leftover helpers the same way.

In this test file, a file-local `fixtureBytes(name)` in the anonymous namespace opens `GS_FIXTURES_DIR "/pictures/"` plus the name. It returns the contents, or an empty QByteArray when the open fails. The parameterised `DrawnElsewhere` cases use it for the PICT and PSD fixtures, and so does `aDrawerThatFailsGivesNoPicture`, for its list of inputs and for the final check that `picture.tif` still decodes without a drawer. The bombs test file has an identical copy, plus an `int childProcesses()` that walks /proc, reads each stat line, takes the field after the last ')' plus two characters, and counts entries whose parent pid is this process.

I'll move fixture reading into a shared support header, included as "tests/support/PictureFixtures.h", and call it `bytesOf`. It has to keep the same contract, empty bytes on failure, so the callers' behaviour does not change. A fixture that cannot be read still surfaces as a failed expectation, not a crash. I could leave each file's helper and only rename it, but that keeps the duplication, which is the whole problem. Putting it in SamplePictures.h would mix fixtures read from disk with pictures the tests generate, so a separate header reads better. This file then needs the new include, and the local helper goes away while its namespace block stays. Since `bytesOf` will live in `testsupport`, the existing `using namespace testsupport` should let the calls compile unqualified. I still need to check that nothing else in the file uses QFile in a way that relied on the removed helper's context. The drawer script writing still uses QFile, and that include stays.

`childProcesses` moves into the peak-memory support header. It returns a `std::vector<pid_t>` rather than a count, so a failing test can report which pids are left, and the cancelled-open test switches to checking `empty()`. The parsing keeps the last-')' rule, because a command name may hold spaces and brackets, and I'll note that in a comment. That header also drops its own `statusMB` and clear_refs handling in favour of `bench::statusMB` and `bench::resetPeak` from bench/ProcessMemory.h. `peakGrowthMB` should behave as before, but I should confirm the bench helpers keep the same -1-on-failure and reset semantics.

No new test is needed. The existing drawer, bomb and cancel tests pin the behaviour: the same fixtures load, the same kinds are expected, and no child is left running. If `bytesOf` resolved the wrong directory, the PICT and PSD cases would fail straight away, so the suite itself checks that the move is correct.